Textures are currently uploaded at their original size only, so when they are drawn smaller than their native size they shimmer and alias, and sides that are not powers of two are awkward to minify cleanly. Each loaded image should get a full mipmap chain: the first level is resized so that each side is the nearer power of two, and every following level halves down to a single pixel. Downsampling must keep the image's average colour, so a uniform colour stays exactly the same at every level and fine patterns fade to their mean.

Today a loaded image probably goes to the GPU as a single level with no reduced versions, so minified textures sample only a few source texels and flicker. I want the loader to build the levels itself on the CPU. That keeps the result deterministic and testable, rather than depending on whatever driver-side generation does with odd sizes. To make every halving step exact, the first level is resampled to power-of-two sides. The rounding rule I pick is "nearer power of two", taken as rounding up exactly when the two highest set bits are both on. That sends 5 to 4, 6 to 8, 80 to 64 and 96 to 128, and 640 to 512 but 768 to 1024. Exact midpoints such as 3 and 96 round up under this rule. Powers of two, including 1, map to themselves.

The chain starts at that scaled level and halves each side until both are 1. A side that has already reached 1 stays at 1 while the other keeps shrinking, so a 6 by 3 image becomes 8 by 4, then 4 by 2, 2 by 1 and 1 by 1, which is four levels. Each level's pixel buffer must be exactly width times height times the channel count. The filter must average rather than point-sample, and its rounding must leave a uniform colour untouched in every channel, alpha included. A premultiply step or a biased rounding would move a value like alpha 40.

The tests should pin the rounding table, including the midpoint cases and the larger sides. They should also cover the level sizes and buffer lengths for a non-square, non-power-of-two image. For mean preservation, a checkerboard of two colours should end close to their average, within a small tolerance because the resize is not an exact area average, with opaque alpha staying 255. A plain colour should be bit-exact at every pixel of every level. The declarations need to be visible to the test, and the upload path probably needs updating to submit all levels and use a mipmapped minification filter. I still need to look at that path.